When the device link drops and comes back, the "Связь восстановлена" event can land in a file being reviewed instead of the live capture. Even in the live capture it does not appear among the event markers the way device events do. The return of the link should be marked only in the live capture and shown like any other event.

Today connectionChanged sets linkLost whenever the link drops and the store has samples, even while showingFile is true. On the next connect it writes the event straight into the store with capture.addEvent. A drop before a file is opened, or while one is shown, therefore stamps "Связь восстановлена" into the file's events. Writing to the store directly also probably skips whatever tells the markers view to update, so the event stays invisible until something redraws. I'll route it through LiveCapture's own addEvent, which I expect takes the same path as the device's events; that needs a check. I'll clear linkLost before the call in case a slot reacts to the new event.

Two guards cover the file cases. A drop while a file is shown no longer arms linkLost. showFile clears linkLost, because a loss recorded before the file replaced the capture belongs to a capture that is gone. That leaves one case to check: a drop during review, then closing the file, then the link returning. It should add nothing. The test should cover all three. First, a live loss and return gives exactly one shown marker and one stored event at the end of the samples, sample 700 in the fixture. Second, returns while the file is shown leave the file's own two events untouched. Third, a drop during review followed by closing the file and the link returning leaves the store's events empty.